The simulated-camera setting accepts entries that pair a sensor with a camera model whose driver never runs that sensor. For example, IMX178 on model 106 or 7, IMX290 on model 1 or 7, IMX392 on GigE model 203, and code 58 on model 111. Such a camera shows up in the list but can never open its stream, which is confusing and hard to diagnose. Reject these entries when the setting is parsed, with a clear message naming the entry, the model, the sensor and its code, and saying its driver does not run on that model.

The setting parser already turns strings like "usb:imx178:110:SIM0001" into SimCameraEntry values. It accepts a sensor by name or by numeric code, and it rejects some pairings with messages like "a model 107 camera cannot carry sensor". Those rejections appear to come from the sensor's design not fitting the model. A sensor can fit the model's design and still have a driver that does not support that model. The parser lets that pairing through, and the camera is listed but never streams. The test comment about sensors having "a design of their own, or under a model's common one" suggests the existing check is about design only, so driver support is a separate question the parser does not ask yet.

I want this as a separate, explicit check after the design check, not folded into it. The reason is the message. The user needs to know why the pairing fails, so the wording keeps the existing "a model N camera cannot carry sensor NAME (code C)" prefix and adds ": its driver does not run on that model". That keeps it in line with the current messages, and the entry-prefixed form used for multi-entry strings still applies. Where the driver-to-model support data lives still needs a look. Ideally the parser asks the same table the real drivers use, so the two cannot drift apart.

Some existing passing cases fall foul of the new rule. The multi-entry case with padding and ";;" used "usb : imx290 : 1 : X", and model 1 is now rejected for IMX290, so I move it to model 4. The own-design case used code 58 on model 111, which is now rejected, so I move it to model 110. Those cases were about whitespace, separators and sensor lookup, not about these particular models, so changing the model keeps what they test. I should also check other tests, docs and sample configs for pairings that are now invalid.

The rejection tests should cover name and code lookup, USB and GigE, and the full message text at least once. Useful pairs are IMX178 on 106 and 7, IMX290 on 7 and 1, IMX392 on GigE 203, and code 58 on 111, where the message must show the resolved name IMX487U. The existing harness already pre-fills the output vector with an "old" entry. That lets the tests confirm that a rejected setting leaves the output alone, as the other rejections presumably do.